The entry point that builds the run driver and starts the clean still looks up every attribute and keyword by a string literal on each call. The modules around it are being moved to names made once and to the shared call helpers, and this one is now the odd one out. It should behave exactly as it does today: the same driver arguments with and without `parser`, the same deprecation path and message, the same exit status 1 on a build failure, and only the caller's keywords passed to `TidyrigMain.run`. What matters is consistency and less repeated work per call.

Today `build_driver` checks `kwargs` for "parser". If it is there, it reads the root logger's `level` and calls `TidyrigMain` with `commandline=True`, `loglevel` set to that level and the given parser. If it is not, it takes the deprecated console path. That path turns on warnings-to-log and deprecation warnings for `__main__`, adds the managed `screen` handler to the root logger, logs the "vantu clean" deprecation warning, sleeps 10 seconds and builds the driver with `commandline=True` alone. `make_main` hands ordinary build errors to `process_exception` and exits with status 1. Otherwise it calls `driver.attr("run")(**kwargs)`. Every `.attr("...")` and `py::arg` here makes its Python string again on each call.

I will follow the pattern the other converted modules use. I will define `core::Name` constants at file scope for the names only this file needs, along with `core::Keywords` tuples for the two driver calls. Then I will go through `core::getattr`, `core::call_method` and `core::call`. Names shared with other files, such as `kLogging`, `kGetLogger`, `kWarnings` and `kParser`, probably already live in a common header, and I still need to check that each one exists there. The order of the keyword tuples must match the order of the positional values: commandline, loglevel, parser.

For `run` I will call `PyObject_Call` directly, with an empty tuple and the `kwargs` dict, and wrap the result in `core::detail::checked` so that a NULL return still raises. This keeps the promise that only keywords reach `run`. It also passes the dict as it is, with no unpacking step.

A test should pin down several things. With `parser`, the driver gets exactly commandline True, the root level and that parser object. Without `parser`, the warning text is unchanged, the handler is added, the sleep is 10, and the driver gets only commandline True. Extra keywords must reach `run` untouched, with no positional arguments. A build failure must still call `process_exception` and exit with 1, while a non-ordinary exception must still propagate.